When a device answers the memory-dump command with something other than the expected count of 127 followed by 127 memory bytes, the program takes the reply as the tracker's memory anyway. The reply might be stray bytes, extra bytes or another device entirely. A read then saves it, and a write's verify compares against it.

A read should show the operator what came back and ask whether to save it anyway. A write or verify should never accept such a reply. It should stop and say that the device did not answer with a memory dump and that nothing was saved or written.

Separately, the image to write should be read from disk once and used for the whole operation. Today the link is handed a path instead of the bytes.

Today `writeToDevice` asks for a file and passes the path straight to `m_link->writeAndVerify`. The link then reads the file itself against its own size limit and calls back `confirmLength(path, size)` when the length is not 127. On the link side, `dumpExchangeOrThrow` reads the count byte and waits for that many bytes. It then stores everything after the count byte as the device's memory. Nothing checks whether the count was 127 or whether more bytes trail behind. That is the root of the problem: a wrong count or a different device is trusted.

The link now returns a reply object carrying the count and the raw bytes. After an exact-looking reply it waits for a short quiet period so that trailing bytes can show up. It also asks the host through a new `acceptReply(reply, use)` call. In this controller I implement that call so that only a read can keep an odd reply, and only after a question to the operator. The question states how many bytes arrived, what the count byte said, and how many bytes after the count byte would be saved. That figure is `received() - 1`, not the announced count.

For a write or verify I return false without asking. When `writeAndVerify` comes back with `NotADump`, I report it using the port name, the received size and the count byte from `lastReply()`.

I move the file read into the controller rather than leaving it in the link. The command-line host already checks the length before opening the port, and `confirmLength` no longer needs a path there. So `confirmLength` drops the path argument, and the link works from bytes. That also means the write, the verify and every retry use the same bytes, with no second disk read in between. The GUI still wants the file name in its length question, so I keep it in `m_imageFile` just before the write starts.

A read failure is reported under the "Write File to EEProm" title and ends the action before anything is sent. The size limit should be the shared `LargestDeviceFile`, probably now in `imagefile.h`. That header needs including for `readBoundedFile`, and the limit should be checked against what the link used to enforce.

Tests should pin these down:
- `writeAndVerify` takes bytes and that the verify now includes the quiet wait.
- An odd-sized reply during a write with the host refusing gives `NotADump`, with nothing written.
- A read with an odd reply asks once and saves only when the operator agrees.
- The length question is asked only when the write is not allowed anyway.